When a save journal is kept after a failed save and a later run finishes that save from it, the finish goes unreported. The user saw the earlier failure, so the completion should be reported in the same place, or they keep believing the save is incomplete.

Today `saveJournal(app)` only forwards to the settings-and-log overload. That overload builds the journal from the program's `SaveInProgress.journal` path, the export and slot archive files, and one note callback, `leftAloneToAuditLog(log)`, for files it leaves alone. When a replay settles everything, the journal is removed without a word, so nothing reports that the save is now whole. I give `AppendJournal` a second callback for that completion note. The replay then calls it only after it removes the journal, naming each completed file once. A file is not named for a redo of it that left something alone or unsettled.

The settings-and-log overload passes `leftAloneToAuditLog(log)` again for the new slot, so callers without an app still get an audit line. The app overload overrides it to send the note through `app.reporter.subLogNotice`, where a running save reports its failure. Startup replay needs its own override that writes the audit log and adds to `StartNotices`. I capture `app` by reference, so the journal must not outlive it. A test should check that a clean replay of a kept journal reaches the reporter and that an unsettled replay does not.